The devsim program tests, which run the simulator in a lab namespace and wait for the engine to find its devices, are flaky on a cold or busy machine. The simulator starts through a script and has to add its addresses before it answers searches. That can take seconds. The search loop gives up after the shared wait, and the simulator's own run time of 30 seconds can end before the test does. These tests should pass reliably on a loaded CI machine without slowing the normal case.

Both tests, EmulatesTheConfiguredDevices and ScanAnswersAndBridgeResultsFollowTheConfiguration, start the devsim binary with "--duration 30". They then repeat SendSearch, each time waiting 500 ms for the stored count to reach the expected number, and give up after kWait. kWait is also being raised from 5000ms to 30000ms in the shared fixture header. That helps, but it is meant for waits that normally finish within a second. Starting a program that adds its own addresses through a script is a different kind of wait. On a cold machine it alone can take seconds, so I want a separate, longer ceiling for that step.

I'll add a kProgramStart constant of 60 seconds in the anonymous namespace, with a comment saying why. Only the initial discovery loop in each test will use it. The remaining waits keep kWait, so a real failure later on still shows up quickly. The ceiling only matters when something is wrong, because the loop returns as soon as the count matches.

The simulator's duration also has to grow. With 30 seconds, a startup that eats most of the minute would leave the program exiting mid-test, which is exactly the flakiness I'm removing. I'll raise it to 300 in both tests so it outlives the startup ceiling plus the rest of each test. Probably the Simulator helper stops the process when the test ends, so the longer duration shouldn't leave a stray process running, but I should check that. The tests' assertions stay as they are. What they pin down is unchanged, and only the time they allow changes.